The test frequency dialog opens at a hard-coded size, so its grid of sixteen rows does not fit and users have to scroll to reach the lower entries. All rows should be visible at once. The dialog should also open with a sensible cell already selected for editing.

Right now the constructor puts gvData and the button row into a QVBoxLayout and then pins the dialog with setFixedSize(314, 412). The table gets whatever space is left after the default layout margins and the buttons. Depending on font and style that is often less than the header plus sixteen rows, so a vertical scrollbar appears. Nothing is selected at first, either. I don't want to simply raise the fixed numbers, because that breaks again as soon as row height or style changes.

Instead I'll turn the vertical scrollbar off and give the grid a minimum height built from the header's sizeHint, TestFrequencyRows times 22 pixels, and twice frameWidth. I'll tighten the outer margins to 6 and fix the dialog at sizeHint() expanded to at least 314×412, so it never shrinks below the old size. The 22 is an assumed row height and still needs checking against the table's actual default section size. I'll also select cell (0, 1) at the start, which is probably the first editable column. A test should confirm the scrollbar is not visible and that row 15 lies fully inside the viewport.